Several test fixtures each build the same simulated-drive shell by hand: the loader state, scripted dialogs, simulated drive, serial port over it and the shell. Several also register the serial host and link windows with identical lambdas. The copies drift and make every new test longer. I want one shared setup that these tests reuse, with their behaviour unchanged.

Today this toolbar test's ShellFixture declares its own LoaderRoutine, ScriptedDialogs, SimDrive, a SimSerialPort bound to that drive and a Shell over all three. Its constructor then registers kSerialHost with a SerialHostWindow factory, and kLinkWindow with a SerialStateWindow factory, passing true. The same five members appear in the editor, windows, front-panel and scope rigs, and the two registrations are repeated in at least the front-panel and scope ones. I'll pull the members into a base struct, SimShell, in its own header, and give it a registerLinkWindows() helper. Each fixture inherits from it and keeps only what is its own: here the FakeToolbar, setToolbar and the endProgram stub.

A base class beats a helper that returns a bundle because the fixtures already refer to state, dialogs, drive and shell as plain members, so the bodies stay the same. Member order matters: port takes drive, and shell takes state, dialogs and port, so the base must keep that declaration order. Derived members such as toolbar are built after the base, but setToolbar is only called inside the constructor body, so that still works. Registration stays an explicit call, because the editor and windows fixtures may not want those forms. The existing tests are the check: they should pass unchanged.